When an explosion spreads, every new segment goes back to the asset cache to load the explosion picture, even though the segment that spawned it already holds that sheet. I want spread segments to reuse the sibling's sheet and still look exactly like a plainly built explosion.

Right now `takeSegment` recycles from `groups.explosion`. When no dead member is available, the factory builds a fresh `Explosion(groups)`, and that constructor calls `loadGraphic(PICTURE, true, 64, 64)`. So every segment added during a spread asks the cache again. The spawning segment already carries the texture, so I'll add a second constructor that takes the sibling and calls `loadTexture(sibling.graphic(), true, 64, 64)`. The factory will pass `*this`. I prefer this to caching a static texture inside the class, because the sheet keeps coming from the cache exactly once per plain construction, and segments just share what their parent has.

The risk is that the new constructor drifts from the plain one in frame size, hitbox or origin. A test should blast at a cell on an open map with power 2 in every direction and expect 9 segments. It should then compare each segment's graphic, frame width and height, width and height, and origin against a plainly constructed `Explosion`, and check that alpha is 1.0. Revived members from `recycle` keep their old texture, which probably doesn't matter because it is the same sheet.